Foreign QSL cards are sorted only by the prefix of the call, not by DXCC country, and nothing in the held list tells a volunteer which bundle a card belongs in. Contacts marked LoTW, eQSL-only or NO QSL still get a paper card and then a send mark in the log. The time column header follows the card zone setting, although the lines always carry JST. I want each line to show its bundle (call area or country, with a manager counted where it sits). When the setting asks for it, electronic-only and NO QSL contacts should be listed, dimmed, with the reason and never printed. The Time header should say JST. The country file is Debian's by default, and KELBO_COUNTRY_FILE names another.

Today `AddLogPos` sets `held.bureauKey` from `bureauKey(call)` alone. That key knows nothing of countries, and it ignores the "VIA[...]" manager in the QSL text. `HeldLinesModel` has no column that says where a card goes. `cardsFor` turns every chosen row into a card, so a line that says "VIA[LoTW]" or "VIA[NO QSL]" is printed and later reported as printed. The QSL cell shows the manager or just the remarks, and a route word such as "DL BURO" is lost. The Time header reads `m_settings.zoneLabel()`. With cards now able to print UTC for foreign stations and JST at home, no single zone label is right for the list.

For sorting I want a country file loaded once, in the constructor. `BureauOrder` wraps it and gives each call, together with its manager, both a sort key and a bundle name. The manager matters: 3D2AG via JA1XYZ goes into the 1エリア bundle. If the file fails to load, I keep a default `BureauOrder` and store a note that foreign stations fall back to prefix order, so printing still works. `KELBO_COUNTRY_FILE` overrides `CountryFile::defaultPath()`. Tests need that hook, and so do users without Debian's file. `splitQslText` already splits off the manager. I run it once per line and feed the same result to both the place lookup and the left-out reason.

For leaving cards out, I store the reason on the held line (`noCard`) whatever the setting is, and I only read it through `leaveOutElectronic`. The operator can then flip the setting and the list changes at once, without the lines being parsed again. A line that did not parse gets no reason, so it still shows as it came in. In the State cell, printed and pending come first, then a problem, and only then "印刷しない (reason)". A row already printed should not start claiming it will be skipped. The foreground turns gray for unprinted left-out rows, so they stay visible but read as inactive.

`cardsFor` skips the left-out rows. Because those rows never reach a card, `cardsPrinted` never reports them, and the log never gets a send mark for them. That is the behaviour I want, and it lives in one place. If the selection is nothing but left-out rows, `printRows` would write an empty PDF. So I return an error naming electronic-only and NO QSL instead. After `makeCards`, `placeCards` applies the zone and country placement to the cards, and the card tests call the same function.

The new `Bundle` column goes right after State, and the header titles grow to match. I probably need to check that `ColumnCount` and any column widths or saved header states in the window follow this. For sorting by Bundle, I give it the date-time sort value. The bundle name itself does not sort in bureau order, and the row order already groups the bundles. The QSL cell prints the manager as "via X", or otherwise the route text, and then the remarks. Its tooltip gives the raw QSL text, so a VIA text naming no manager or route can still be read.

Tests should pin down the following. The bundle shown for a home call, for a foreign call sorted by country, for a foreign call sorted through its manager, and for a US call in its area. The LoTW and NO QSL lines show the reason and produce no card. Printing only those rows gives the error. The Time header reads JST.